The pulse-velocity calibration window cannot be translated. Its status lines, list entries, prompts and error messages are hard-coded English. Its numbers are always written with a dot, even when the interface runs in a language that uses a comma. The struck-point fields also reject a coordinate typed with the local decimal separator. The window should go through the translation system like the other windows being converted. It should show figures the way the chosen language writes numbers, and it should accept coordinates typed either that way or with a dot, as the files use.

Right now TForm5 builds all its visible text from QStringLiteral or plain std::string literals. That covers the empty-list hint in Refit, the per-strike list entries, the per-pair delay/difference/velocity lines, the "Velocity:" and "Corrections" summaries, the confirmation in btnUseVelocityClick, and the runtime_error texts in btnAddStrikeClick and the anonymous-namespace Coordinate helper. None of these reach tr(), so a translator has nothing to work with. Every number apart from the strike index comes from FixedPoint or ValueWithUncertainty, which produce dot-decimal strings, and the Text helper passes them through unchanged.

The user-facing strings should go through tr(). Where the code concatenates a fixed prefix with a reason, as in "refused: " + reason or "Velocity: not measured: " + reason, I'll turn it into a single template with %1. That lets a translator move the inserted part. Coordinate sits in an anonymous namespace and is not a member, so it has to call TForm5::tr explicitly. The axis name goes in as a Latin-1 argument, and the result becomes std::string for the exception. The other windows are getting the same treatment (TForm2::tr for station coordinates, TForm3::tr in its read-out helpers), so this matches.

For numbers I considered reformatting the doubles with QLocale::toString. But FixedPoint and ValueWithUncertainty already decide the decimals and the "±" layout, and the dot strings are what the experiment files hold. So I'll add a small Figure helper that takes such a string and swaps '.' for QLocale().decimalPoint(). Text stays for things that aren't figures: the refusal reason, fit_.reason and correctionsNote keep their text unchanged. Replacing every dot is fine here because these strings contain only digits, a sign, spaces and ±. The pair labels and the "B"/"C" correction names stay as they are. They are symbols, not words.

Input has to match. SetStruckPoint now fills the fields through Figure, but FixedPoint(x, 0) gives no decimals, so a German-style user sees whole millimetres such as "120". Coordinate must accept a typed comma, so before ParseNumber I'll replace the locale decimal point with '.'. In a dot locale that does nothing, and a typed dot still passes, which matches the request to accept either. One edge: in a comma locale a thousands separator would be a dot, but these are coordinates in mm and the parser never accepted grouping anyway. The error text still says "a number with a dot". That's arguably slightly off now, but it is a translatable string, and a comma-language translation can say what fits.

I need QLocale included here. The tr() calls assume TForm5 carries Q_OBJECT or otherwise provides tr, and that probably needs a check in the header. The translation catalogues will need the new source strings extracted.

A test should run under a comma locale such as de_DE. It should check that SetStruckPoint writes whole-millimetre figures. It should check that Coordinate reads "12,5" and "12.5" as the same value and still throws on junk. It should check that the Refit lines and the velocity prompt show comma figures while the reason texts pass through untouched. Under the C or English locale, the output should keep its dot-decimal figures and the same wording, including the "refused" and "Corrections" lines, which are now built from templates.